The end-to-end script test for the Bayes classes is in the Bayes unit test file. It carries its own copy of the script runner and pulls in the interpreter, import, paths and script-class headers that the rest of that file does not need. Scripts that use the checks classes are otherwise tested in the script-classes test file. I want the Bayes scenario to live there, with the same checks: train, classify, detail output, word counts, quarantine, and what is saved afterward. That keeps one script runner and keeps the Bayes unit tests free of interpreter dependencies.

Right now the Bayes test file defines a RunScript helper. It registers the checks and mail importables, preprocesses the text, registers imports, loads, runs main, and reports "ok" or which numbered check failed. It exists only to drive one test. The script-classes test file already has RunText, which does the same and also names the failing check from a list of labels. However, RunText only calls RegisterChecksImportables. CS_ParseMail comes from the mail side, so before I move the test over, RunText also has to call mail::RegisterMailImportables. Otherwise the script's CS_ParseMail import would fail to load. The other tests using RunText only pick up extra registered classes, and that should be harmless, but I'll confirm it by running them.

The alternative would be to keep the test in place and have the Bayes file share the helper. But the script-classes file is already where scripts call into kernel classes, so moving the scenario there removes a duplicate runner rather than adding a dependency. The moved test needs the headers for CBayes, CS_ParseMail registration, SetAppDir and TestTempDir. The Bayes file can then drop ScriptClasses.h, Paths.h, Imports.h and Interpreter.h. It still needs ScriptParseMail.h, KFile.h and TestTempDir.h for its remaining tests.

The test must keep its exact assertions, and each return code gets a label so a failure reads meaningfully. Elaborate must find words. An untrained IsSpam must return 4 and a trained one 1. The detail array must fill s_0. The spam word count must be at least 5, and AddQuarantine must succeed. After the run, a fresh CBayes loaded from the temp dir must hold more than 5 words, which RemoveNeutral(1) saved. Its spam index must hold exactly one entry, which shows that dropping the script's object persists the quarantine. Because SetAppDir is global, the test keeps its own temp dir.